Tests that check saved workbooks with an outside reader (xlrd, openpyxl, xlwt, LibreOffice) fail or behave inconsistently on machines where that reader isn't installed. Each such test should skip cleanly, with a message naming the Debian package to install, so missing tools don't look like library bugs.

This file already has missingReader, which returns an empty string when a reader works and otherwise a message naming the Debian package. For ParseExcel it checks whether perl can load Spreadsheet::ParseExcel. For LibreOffice it checks whether sofficePath() is executable. The ParseExcel case and the LibreOffice case label are out of step with the other cases. The ParseExcel message is also one over-long literal. Since I am about to make this the single place every test uses, I want it tidy. I'll re-indent those lines to match the Xlwt case and split the message into two adjacent literals, which keeps the text the same.

The real work is in the callers. The LibreOffice test gets its path from sofficePath() instead of a hard-coded "/usr/bin/soffice". Hand-written openpyxlAvailable() skips and unguarded xlrd and xlwt tests switch to ZXL_REQUIRE_READER. Parameterized tests pick the reader by format, and picture tests use OpenpyxlPictures. A test should show that each guarded case skips with the package message when its reader is absent.